The end-of-case teardown for editor tests lives only inside one test class's cleanup. It puts open windows back to consulting, hides and destroys them, disconnects the bank, and clears the table filter. Other test suites need the same teardown, so it should be shared instead of copied.

Today one test class's cleanup slot does the whole teardown inline. It walks Registro::NumerosJanelas(), and for each live TFormTabela it sets Modo back to ModoTabela::Consultando and hides it. Then it calls Registro::DestruirJanelas(), disconnects the bank held in m_banco, and clears FiltroTabelas. Resetting the mode before hiding is probably there so a window caught mid-edit does not ask to save or cancel on close. Any other suite that opens windows would have to repeat this and keep the order exactly the same. I am moving it into an inline Encerrar in the shared test header, in the Editores namespace, next to BancoTeste and BANCO_DEMONSTRACAO. I pick a plain function that takes the BancoTeste by reference over a macro or a base test class. Each suite already keeps its own banco pointer, so the function only needs the object.

The existing cleanup becomes a one-line call to Editores::Encerrar(*m_banco), with the same behaviour. Registro::Janela can still return null for a listed number, so the null check stays. The existing cases are the check here. They must still pass, and a later case must not see windows or filter entries left over from an earlier one.